Pressing F1 inside the configuration variable value editor in the CV editor opens no topic for that panel, unlike the other dialogs and panels that are gaining context help. Users editing a CV value should reach the matching help page directly.

In frmConfigVars::buildValueEditor the value editor is built as a QGroupBox named fraCVValue, with labels and a grid layout inside it. Nothing ties it to a help topic. So F1 pressed there probably falls back to whatever the surrounding form provides, or to nothing. Other windows are getting the same treatment through HelpKeyFilter::setHelpContext, with a HelpTopic value on the dialog itself.

Here I am tagging the group box, not the whole frmConfigVars window. That way the value editor gets its own topic, HelpTopic::CvValueEditor, while the rest of the form can keep or get a different one. This assumes the filter resolves context by walking up from the focused child to the nearest tagged ancestor. I still need to check that, and that CvValueEditor exists in HelpTopics. A test should focus a child of fraCVValue, send F1, and check that the CvValueEditor topic is requested.